Two small desktop problems. First, when a tel: link or a number offered before sign-in fills the dial box, keyboard focus lands on the call button. If a call is ringing at that moment, a Space typed next presses that button and can answer the call or dial, which the user never meant. Focus should stay in the number box, and Enter should still call the number. Second, the incoming-call notification shows a caller name containing <, > or & wrongly, because notification servers read the body as markup. The name should appear exactly as written.

Today CallPanel::OfferNumber shows the call pages, puts the number into FlatComboBoxCalledID, and then moves focus to RzBmpButtonSipCall. The tests assert this. A link test checks that focusWidget is the call button. The local-line link test and the test for a number offered before sign-in check the same thing. That was meant as a shortcut: the user presses Enter and the call goes out. The problem is that a focused button also reacts to Space. If a call is ringing when a second start delivers a tel: link, a stray Space presses the button, and the button may then answer or dial.

The fix is to focus the number box instead of the button. I could keep the button focused and filter Space, or disable the button while a call rings. Both are more fragile than leaving the keyboard where the user would type anyway. The local-line test already sends Return to focusWidget and expects a call. It asserts that m_sipcallid is negative first, and the running-client test expects a CALLOUT log line after Enter. So Enter in the box still has to dial. I believe the combo box's return handling already triggers the call, but I should confirm that before I change the three focus assertions to the box. In the running-client test the box is reached through DialBox(). In the other two it is main_->callPanel()->FlatComboBoxCalledID.

A new test should cover the actual hazard. It signs in, rings call 12, and runs a second start with tel:88880001. It then clicks Space on whatever has focus and checks two things: that sip_answer(12) was not journalled, and that nothing was dialled. The test uses focusWidget rather than naming the box, so it stays valid however focus is arranged later. It pins down the user-visible behaviour and not the implementation. I have to make sure a Space typed into an editable combo does nothing worse than insert a character.

For the notification, CallNotification::Show passes the body straight to the server. The body is the caller's name and number joined by a newline. Servers interpret it as markup, so a contact named with <b> or & gets rendered as bold or broken. I'll add a small helper in the anonymous namespace that escapes &, < and >. Ampersand has to come first so the others aren't double-escaped. I'll apply it to the body only. The title comes from the language file and the action labels are fixed text, so they don't need it. Quotes don't matter outside attributes.

The desktop test already inserts a contact and checks the shown body. I'll change the contact name to 张三 <b>&</b> and expect "张三 &lt;b&gt;&amp;&lt;/b&gt;\n13800138000". I'll add a comment saying the server reads markup, so the name shows as written. The newline passes through unchanged, and that confirms only the three characters are touched. Summary and actions stay as the test already expects.

One edge case is that escaping happens at the boundary, in Show. Any caller that passes text already escaped would be double-escaped. I should check other callers of Show to be sure none pre-escape. A name with no special characters comes out unchanged, so existing displays are unaffected.